Today, starting an output run truncates the named output file at once. If the run fails or is stopped, the user's previous results are gone and only a partial file remains. A failed or abandoned run should leave the earlier file untouched. A successful run should replace it.

Right now WriteOutputHeader opens fileName_ with "wb" before anything is written. So the earlier file is already emptied when a later write fails, when fclose reports an error, or when Abandon is called. I want the text to go into a part file next to the target, with the target's name plus a suffix. CloseOutputFile renames it over the target only when every write and the close have succeeded. Abandon, and a failed close, remove the part file through a small helper, DropPartFile. The header comment has to say this, and the class needs partName_ and finalName_ fields.

Some targets need different handling. A device or pipe has to be written in place, because a rename would replace the device node. In that case partName_ stays empty. An existing file the user can't write to should still be refused, not quietly replaced. A symlink should be resolved first so that the link itself survives. The part file should take the old file's permissions. Tests should check that the old contents survive a failed or abandoned run, that no part file is left behind, that a successful run replaces the file, and that writing to /dev/null still works.